Every backup run compresses every source folder again, even when nothing in it has changed since the last complete run. Repeat runs should reuse the previous run's archive and count file for unchanged folders, and share the same disk blocks where possible. That would make them faster and much smaller on disk.

The platform header only offers primitives like symlinks and private-file checks. There is nothing that gives a new path the bytes of an existing file. A hard link is best, because the new name is the same file and costs nothing. But FAT, exFAT and some network shares refuse links, and so does a file that already has as many names as it may have. Falling back only on EPERM, EXDEV, EMLINK and ENOTSUP keeps real errors visible to the caller. After that I try a FICLONE ioctl, then a plain byte copy. I return which route was taken so callers and tests can tell. A copy that fails to write or close must unlink the half-made file. The source must be a regular file itself, checked with lstat, so a symlinked archive is never followed.

BackupRun needs to record the run start and archiver fingerprint, and look up previous archives. Tests should cover that an unchanged folder gets a second name of the previous run's archive, and that any change or a doubtful previous run recompresses the folder.